A settings write blocks indefinitely if another copy of the program holds the store's lock file, for instance a copy stopped in a debugger or stuck on a hung network folder. Our program then freezes. A write should wait only a few seconds, then fail and tell the caller the write did not happen, leaving the store untouched. Reads must never wait on the lock. Also, if something other than a regular file, such as a FIFO or a device, sits where the store should be, reads and writes should return promptly instead of hanging.

Today `WriteLock` opens registry.ini.lock and calls `flock(fd_, LOCK_EX)` in a loop that retries on EINTR. There is no limit on how long it blocks. Normally another copy holds the lock only for a read-modify-rename, so this is harmless. A holder that is paused or hung, though, keeps every write here blocked, and the thread that called `store` or `WT_RegRemoveValue` blocks with it. The failure is also flattened: `held()` is a bool, and every failure becomes WT_REG_KEY_NOT_OPENED.

The obvious fix is to poll with LOCK_NB and sleep between tries until a deadline. I don't want that. A copy writing one setting after another releases the lock only briefly before taking it again, so a poller would rarely catch it free. A blocking flock gets woken by the holder's release. So I keep the blocking wait and interrupt it. I try LOCK_NB once first, so the uncontended case costs nothing. On EWOULDBLOCK I install, once, a SIGALRM handler with no SA_RESTART, so the interrupted flock returns EINTR instead of resuming. Then I create a CLOCK_MONOTONIC timer aimed at this thread with SIGEV_THREAD_ID, unblock SIGALRM for the wait, and block in flock. I restore the previous signal mask afterwards.

The first timer signal could arrive just before flock starts blocking and be lost. For that case the timer keeps firing every kLockWaitRepeat (20 ms) after kLockWait (3000 ms), and the loop compares against a steady_clock deadline after each EINTR. That same check makes an unrelated signal just go around the loop again rather than end the wait early. The outcome becomes an int: WT_REG_OK once held, WT_REG_NOT_WRITTEN when the holder kept it past the wait, and WT_REG_KEY_NOT_OPENED when the lock file can't be opened, flock fails otherwise, or the timer can't be created or armed. `held()` gives way to `status()`. Both `store` and `WT_RegRemoveValue` return that status directly, so the caller can tell "someone else is holding it" apart from "can't get at the folder". The store is only read after the lock is held, so a timed-out write leaves it exactly as it was.

Installing a handler for SIGALRM is process-wide. I still need to check whether anything else in the program uses SIGALRM. Thread targeting depends on gettid and the `_sigev_un._tid` field, which ties this path to Linux; that is probably acceptable for this platform file.

The second hang is in reads. `load_store` reads whatever sits at the store path. A FIFO there would block the open until a writer appears, and a device could do worse. I'm switching it to `read_regular_file_bytes`, which should accept only a regular file or a link to one and open without waiting. I need to confirm that helper exists and behaves that way, and that it reports ENOENT for a missing store so NO_STORE still works. Writes go through `load_store` too, so they gain the same protection. The header comment should state the bounded wait and the regular-file rule.

For tests, a forked helper process should hold the lock. While it does, both WriteString and RemoveValue must return WT_REG_NOT_WRITTEN, the store bytes must be unchanged, and reads must still return the old values without waiting. After the helper releases the lock, the same write must succeed. A second test puts a FIFO at the store path. Reads and writes must return promptly and the FIFO must still be there afterwards. A fallback writer that opens the FIFO after a while keeps a regression from hanging the suite.